The folder-code lookup goes by two names that differ only in case: caminhoBase takes the settings and CaminhoBase reads Velt.ini afresh. This is easy to mistype and confusing to read. Both forms should share the one name, CaminhoBase, as overloads.

The header declares caminhoBase(const VeltSettings&, const QString&) and, next to it, CaminhoBase(const QString&), which just calls the first with VeltSettings::read(). They are one operation, with or without settings already in hand. The only difference in the name is the capital letter, so a caller who picks the wrong case gets a compile error or, worse, has to stop and check which is which. I would rather make them true overloads under the capitalised name, since CaminhoBase is the form callers already use when they have no settings.

The rename affects the declaration, the definition, and the one-argument wrapper, which must now call the two-argument overload. In this file, testaBaseDados and start() both pass settings they already hold, so they become CaminhoBase(settings, ...) with no change in behaviour. The folder-code test's resolves case has to switch too, and it goes on checking the same expected paths. The two overloads differ in their first parameter type, so overload resolution is unambiguous. Other callers of the lowercase name probably exist and still need a search.